When a spreadsheet or CSV record has cells beyond the header's last column, those extra fields still reach the label data file's bytes. The table only uses fields under a header, so anything past the header's width should be left out. A stray far cell should cost nothing.

Today TSheetDataWriter counts the fields a row gives in FFields and writes each one, leaving out only the columns FDropped marks from the header. A data row that runs wider than the header therefore writes fields that no column names. Those fields carry data the table never uses. A far cell in a record then makes that record's line longer than the others.

I will remember the header's field count in a new member, FHeaderFields, set in EndRow when the header row closes. In AddField, once FHeader is true, any column at or past FHeaderFields returns early, before any other work on the field. I will keep incrementing FFields first so the column index stays correct. Checking in AddField is simpler than trimming bytes at EndRow.

Edge cases are a row exactly as wide as the header, which stays whole, and a row wider than it. The header row itself must never be cut. Rows holding no text are skipped, and whether that rule still depends on the cut-off fields needs a look.

A test should feed a data row wider than the header and check that its line holds only the header's columns. It should also check that a row whose only text lies past the header is handled consistently with that skip rule. The class comment needs updating to say that fields past the header's last are left out.